In the connection window, the LAN address box for the analyzer shows "xxx.xxx.xxx.xxx" as real text when no address is known. A user who tabs or clicks into it and types an address ends up with "xxx.xxx.xxx.xxx127.0.0.1", because the typing runs on after the text that was there. The same happens with a real address already in the box. The hint should appear only as a hint and never become part of the address. Entering the box by Tab, Shift+Tab or a click should let typing replace its whole content.

Today Refresh copies p.addressText into the plain QLineEdit named "Edit1". For the LAN kind that text is the "xxx.xxx.xxx.xxx" marker, so the marker sits in the box as real text. QLineEdit puts the cursor where the click lands when the focus arrives by a click, and typing there runs into the marker. The panel now carries the marker separately as addressHint and leaves addressText empty, so Refresh only has to push the hint into setPlaceholderText on every pass, next to the existing text comparison. The existing test that expected the marker as text now expects empty text plus the placeholder.

Placeholder alone does not help once a real address is in the box. For that I want a small QLineEdit subclass in the anonymous namespace that selects everything when it gains focus. A queued selectAll via a timer would also work, but the subclass keeps it synchronous and testable. Tab focus already selects all in QLineEdit, so selecting all again is harmless. The click is the awkward case. The focusIn event comes before the mouse press, and the press then places the cursor and clears the selection. So on MouseFocusReason I set a flag, and the next mousePressEvent, after calling the base, selects all again and clears the flag. focusOutEvent also clears the flag, so a stale flag cannot grab a later click.

The edge cases are the focus reasons I must not touch. When the window comes back to the front (ActiveWindowFocusReason) or the box's own context menu closes (PopupFocusReason), the user's selection or cursor should survive, so I return early for those. A second click in a box that already has the focus must place the cursor as usual. The flag is false then, so that holds.

A test should drive real input. Tab from the device list into the empty box and type, then check the text is exactly the typed address. Shift+Tab back in and type again, and the old address should be replaced. A click from another widget should replace as well, and a second click should only move the cursor. A stored file holding the literal marker probably needs to read as no address, and that is handled elsewhere.